The server database tests can only build their databases by feeding scripts to the sqlcipher shell. That means they cannot set up what other programs leave behind on a real server: a writer that died mid-transaction with its journal or write-ahead log still on disk, another program holding the database open or locked, or a page that cannot be read. Start-up compaction has to cope with all of these, so the tests need to be able to produce them. Building many keyed databases is also slow, and these tests should run quickly.

Today the fixture has two ways to reach a database. MakeMapsDatabase builds a script of CREATE and INSERT statements and hands it to RunSqlcipherShell, which writes a PRAGMA key line and the SQL into a file and pipes that file into `sqlcipher -batch -bail`. ReadMapsWithShell reads rows back through the same shell. Every shell run opens, works and closes cleanly. That makes it a poor tool for leaving a hot journal, an uncheckpointed WAL or a held lock, because each of those depends on a connection that stays open or never closes properly.

For the interrupted writer, I want a process that opens the file through the SQLite API linked into the tests, commits some rows, begins a transaction, inserts more rows and then dies without closing. RunInChild from ChildProcess.h gives me the fork. The child calls _exit(0), so no destructor or atexit handler gets a chance to close the connection. I set `PRAGMA cache_size = 1` so the uncommitted inserts spill to the database file, which forces a real rollback journal. In WAL mode I set `wal_autocheckpoint = 0` so the committed rows stay in the -wal file instead of being folded back into the database. The parent treats anything other than a normal zero exit as a failure of the setup itself. The insert text currently lives inside MakeMapsDatabase, so I pull it out into a helper that both paths share.

The same API access is useful beyond the child. OpenWithSqlite opens read-write, applies the key when one is given, and throws with sqlite3_errmsg on failure. RunWithSqlite runs SQL through sqlite3_exec and turns the error message into an exception after freeing it. The compaction test can then hold a connection in a waiting child with BEGIN EXCLUSIVE, an open write, or WAL mode. For unreadable pages, DamagePage overwrites 16 bytes in the middle of a given page. It assumes 1024-byte pages and writes at offset (page − 1) × 1024 + 512. Whether that matches the page size of the databases the shell creates still needs a check.

Speed comes from key derivation. Every keyed open pays for the full number of rounds, and these tests open many times. I add a RAII guard, QuickKeyDerivation. On construction it sets `cipher_default_kdf_iter` to 2 through a scratch in-memory connection, which changes the default for every later keyed connection in this process. It also records 2 so that RunSqlcipherShell adds `PRAGMA kdf_iter` right after the key line. Both sides have to agree, or the shell and the engine derive different keys for the same password and cannot read each other's files. When no guard is active the shell rounds stay 0 and no pragma is written, so existing tests behave as before. The destructor clears the shell value and sets the process default back to 64000. SetDefaultRounds throws if the pragma fails, so a test cannot silently run with the wrong setting.

A forked child inherits the process-wide default, so a writer started under the guard uses the quick rounds too. That matters because the parent and the shell must later open that child's file.

The tests built on this should pin down several things. The interrupted writer must leave its -journal or -wal file behind, for both journal modes. After compaction, only the committed rows may remain, the folder must hold only server.dat, and the journal mode must read back as delete. Each held-lock case must fail with kLocked and leave every file byte-for-byte unchanged. A damaged page must be reported rather than quietly lost.